The four players' tokens differ only in hue, so a player who confuses two of the colours cannot tell whose piece is whose. The soft pastel mosaic behind the board also gives them little contrast. Each seat's piece should be recognisable by its shape and lightness as well as its colour, and the tunnel background should become a light-and-dark checkered board that still wraps seamlessly. The data-file tests should keep checking only what still means something.

The generated pieces take a single colour, and the background is a mosaic of pastels pulled towards grey, with dark plates in the corners. I am changing the piece generator to take a seat, so each seat gets its own emblem and its own light or dark body and emblem. I am also rebuilding the background as a board of 8 by 8 squares, light pastels against slate blues, blended over a few pixels at each square's edge. Its callers, the logo and the data writer, pass the seat index instead of a colour. The recorded-game frame hash changes with the new pictures. The existing piece test still checks the round token shape, the opaque centre and the dark rim, which all remain.

In this test file, TunnelTextureWrapsWithoutSeams compares the step across the wrap with the steepest step between neighbouring lines inside the texture. On the old soft mosaic that bound meant something. On a checkerboard the steepest inner step falls at the square boundaries, where light meets slate, so the bound becomes so loose that it probably no longer catches a bad seam. Seamlessness now comes from the construction: 600 pixels make a whole number of 75-pixel squares, an even count of them, and the Plasma field is made of whole waves. I am removing the test and its LineDifference helper rather than keeping a check that no longer constrains anything.